Remembered tints, the ones re-opened over windows matching a remembered entry, sit still once they are placed. When their window moves, is minimised, hidden, cloaked or closed, they stay where they were. They should follow their window the same way the overlay's tint already does. Today that following logic serves the overlay alone, so the tints cannot share it and it cannot be tested on its own.

Right now AppState keeps the overlay's following spread across loose fields: targetWindow, targetTopLevel, followTarget, followedRect, overlayHiddenWithTarget, followTicks, watchedTarget and targetWatch. The following code reads them through state directly. Its targetShown, watchTarget and stopWatchingTarget helpers all take App, so nothing else can use them. A remembered tint needs the same set of facts: target, top-level, colour, alpha, the following flag, the last rectangle, hidden-with-target, the tick count and the watch id. So I am gathering them into one Tint value. The overlay's tint becomes state.tint, and each RememberedTint carries its own. The helpers move into tint_following and work on a desktop plus a Tint. A step returns an action: none, place, hide or release. The overlay acts on it with show, hide and move, and remembered tints act with tints.place, tints.hide or a close. I considered copying the logic for the tints instead, but two copies would drift apart. While here I am also replacing overlayScreenMode, an int compared against overlayWindowed and overlayFullScreen, with an OverlayMode enum, and turning the int flags snapFollowing and initialTintDone into bools.

There are edge cases. A closed target must release the tint and not follow a reused handle. A remembered tint over the window the overlay is locked onto must close, so each window has one tint. Every close has to stop the system watch first. When tintsHidden is set, placement has to be skipped while following keeps going. Tests should cover each follow action, the closing of duplicate tints, and release when the target is closed.